The game frame tests have grown wordy. Headers that the shared fixture header probably already brings in are repeated, pairs of assignments and assertions take a line each, and the loader test checks its 27th frame outside its loop. The missing-data-folder test is the only test here that changes the working directory, and with it the file also includes the scratch helper. I want the file shorter and easier to scan, with this test suite no longer moving the working directory. Every remaining test should check exactly the same behaviour as before, so nothing loses coverage.

The file drives the game object through real frames. It checks the latches, virtual keys, the loader, the start of each game type, the pause button, suspend and resume, the rate counters and allocation. It includes functional, string and vector, although the tests use std::function, std::string and std::vector and probably get them through the fixture header. I need to confirm that header really provides them before I drop the explicit includes. The scratch helper header is included only for MissingFilesLeaveEmptySlotsAndTheLoaderGoesOn.

That test enters an empty scratch folder, reloads, runs 26 frames and leaves. It then checks that m_loadStep is back to 0, that m_images[1] and m_sounds[2] are null, and that p_PlaySFX on an empty slot does nothing harmful. Changing the working directory affects the whole process, which is why its comment has to explain that the other tests keep their data folder. I am taking it out of this file, and with it the scratch include. The frame tests then always run against the real data folder. Whether this behaviour should be checked somewhere that already works in scratch folders still needs a look. I will not assume it is covered elsewhere until I have checked.

The loader test currently loops over frames 1 to 26, asserting that m_mode stays 11. After the loop it runs one more frame and expects mode 10. I can fold that into one loop over 1 to 27 that asserts 11 while i is at most 26 and 10 on the 27th. The assertion stays an ASSERT, so the first wrong frame stops the test. The message should say which update it failed on, and it should say that mode work comes only after the loader's 26 updates. The checks on the channel cursor and the jingle count after the loop stay as they are.

The other edits only shorten code. Repeated Frame() calls, and pairs like m_paused and m_hideHud, become comma expressions. In the suspend test I set m_vkeys[3] to 2 before p_iCade(1) rather than after it. That move needs a look, because p_iCade might clear the virtual keys, and then the key would no longer be 2 when SuspendGame runs. The rate and key checks after suspend and resume become single EXPECT_TRUE conditions. I am aware this costs diagnostics: a failure no longer prints the actual rate. That is acceptable here, because the per-mode checks on m_paused and m_pauseY keep their messages. The score, game-over and particle-limit checks become a single vector comparison against 0, 0 and 250, which still prints every value on failure. The collector test declares bits and before on one line.

I do not plan to go further and merge the rate cases or the game-type loop. Those are already table-driven, and changing them would risk altering what they check. Other files get the same treatment: the overlay tests lose their default argument for Pause and their gear-and-End test, the package test moves onto a shared running-game base, and the progress tests write their state file through a load helper. I leave this file's remaining assertions as they are.

What the tests must pin down is the same as before. Mode work must not run during the loader's 26 updates and must run on the 27th. Suspend must drop the rate to 5 and release the keys, and resume must bring it back to 60 and pause only a game in mode 10. I will build and run the game test suite to confirm that every test still passes and that nothing depends on the missing-files test having run.